Controls placed on a page of a page panel do not follow the panel when the window is resized. Today a page control's anchors are measured against the whole window. When a bottom-anchored, sideways-stretching panel (such as a "Tag Specific" box) grows or moves, the controls on its pages slide off their spots, overlap the panel's edges, or stretch by the wrong amount. A page control should keep its place on the panel: its anchors should name the panel's edges, and it should move with the panel.

Right now `Control::relayout` works out the growth of the content area since design time, dw and dh. It then applies `anchors_` to `design_` directly: left plus right widens the control, right alone shifts it, and the same holds vertically. Widths and heights are clamped at zero. Nothing looks at `panel_`, so a control put on a page with `placeOnPage` behaves like any top-level control. A bottom-anchored panel drops by dh while a text with no bottom anchor stays where it was, and a text anchored to the window's right moves by the full dw even when the panel's right edge moved some other amount.

I'll move the anchor math into a free helper that takes a design rect, anchors and a growth. A new private `placed(QSize)` uses it directly for plain controls. For a page control it asks the panel for its own `placed` rect. It then turns the control's design rect into panel-relative coordinates, anchors it against the panel's growth, and adds back the panel's current top-left. Going through the panel's `placed` rather than the panel widget's current geometry keeps this independent of layout order. It also means nested placement would compose. `relayout` then just sets the geometry from `placed`. This needs a declaration in the header and a header comment saying the anchors now name the panel's edges.

A test should put a panel anchored left, right and bottom at the bottom of a window, with texts on one page using a range of anchor sets. It should grow the window by 100 by 50 and check each rect: no anchor or bottom-only moves down with the panel, right-only moves right, and left plus right widens. It should then shrink back and check that everything returns to its design place exactly.